When remove-after-import is on and a new run resumes an ended one, contents that the earlier run imported (in the history or already partly removed from the camera) are removed from the camera without checking that their copies are still on the PC. If those copies were lost meanwhile, the only remaining files are deleted. A content should leave the camera only once its whole copies are found; otherwise it should be copied again first.

Today CollectContent marks a content as "earlier" when the journal has begun it and it is below the history or one of its members is already gone (an empty path). For such a content it either skips it or only removes it from the camera. Whole copies are never checked before that decision. HoldsCopiesOf is used only later, to set existing copies. It takes the XpDCFObj and reads MemberPaths, so it cannot see the member list built from CameraFilesOf, where a gone file is "". I will make HoldsCopiesOf take that same list of camera files and skip empty entries, because a file that is gone needs no copy. Then one result, copied, can gate "earlier" and also set existing copies. If the copies are not whole, the content goes through the normal copy path and is removed only afterwards.

A size mismatch between the camera files and the entry's files, or an empty list, still counts as not copied. RemovePartialCopies currently pairs members and journal files up to the shorter length. Index pairing is unreliable when the counts differ, so I will return early instead. The header comments need updating. A test should run an ended run whose copies are lost, then check that every file is copied again under its current name with the original bytes, that the camera DCIM folder is empty, and that no records are left.